The import dates photos and videos from embedded tags, but several real-world cases go wrong. A camera with an unset clock writes 1970 into EXIF, and QuickTime or Matroska files can carry the 1904 or 1970 epoch. These zero dates are taken as real, so the item sorts to the start of time even when a better date exists. XMP dates are ignored, including the XMP form without seconds. QuickTime creation dates lose their fractional second. Epoch dates should be skipped in favour of the next source, falling back to the file's birth time. The tests should pin all of this down.

The creation-date tests cover little of this today. photoTags only runs EXIF tags on JPEG, PNG, TIFF and WebP. HEIC and AVIF sit in a separate containerPhotos test with a single hard-coded date. videoContainers compares against a nullable value collapsed to an invalid QDateTime. The fallback cases are spread over three places: fallsBackToBirthTime for junk files, missingFileHasNoDate, and fifoIsNeverOpened, which calls mkfifo through sys/stat.h. Each test file also defines its own fsPath helper.

The behaviour I want tested comes in three parts. First, parseVideoDate should accept the XMP form that omits seconds, such as 2026-09-18T14:03+08:00. Second, photo dates should be read from EXIF first and then from XMP, both Xmp.exif.DateTimeOriginal and Xmp.xmp.CreateDate. Third, any date that is really a clock's zero should be passed over, like a 1970 EXIF original or a 1904 or 1970 container date, so the next source decides. When every source is such a zero, the result should equal fileBirthTime, just as for a file with no tags. QuickTime's creationdate should also keep its milliseconds.

To express "no usable embedded date" in a data row, I let an invalid expected QDateTime mean the file's birth time. Both photoTags and videoContainers then compare the optional result directly against the expectation or against fileBirthTime(fsPath(file)). This is stricter than the old value_or comparison. It also stays correct on file systems that keep no birth time, because both sides are then empty. I prefer this to a separate test per fallback case, because the epoch rows belong next to the tag-precedence rows they interact with. "EXIF before XMP" and "XMP create date after a 1970 EXIF date" only make sense side by side.

Folding HEIC and AVIF into photoTags makes them rows like every other format, with one code path. The tags go onto a sibling file + ".jpg", and vips copy converts it to the target. If this libheif cannot encode the format, the row skips. I still need to check that the existing tool check skips cleanly when vips is absent for those rows.

For the fallback test, I drop the isVideo column and choose the reader by the .jpg suffix. The special files are described in the content column, with the markers "fifo", "device" and "missing". I expect the shared MediaFixtures::place helper to create a FIFO, a device node or nothing for those markers, so mkfifo and sys/stat.h leave this file. The same helper replaces the hand-rolled QFile writes in the other test files. FIFOs and devices must never be opened, since a read from a FIFO would block. A missing file should now compare equal to fileBirthTime, which is presumably empty. The recency check, that the date falls within 600 seconds of now, cannot hold for a device node, whose birth time is not the test's, so I skip it for "device".

The one-line fsPath definitions become using MediaFixtures::fsPath here and in the image and video-frame tests. The readers themselves still need the epoch filter, the XMP lookup, the fraction handling and the seconds-optional parse. I need to confirm that the 1904 QuickTime row's expectation, derived from the creation_time value, really is what the reader falls back to. I also need to confirm that the "every date before 1971" row, with 1904 EXIF and 1970 XMP, ends at the birth time rather than at either date.